On the 917 return window, several buttons do nothing when pressed because their dialogs are not in this version yet. These are the commands of the annex lists, Archivo, the trial-balance detail, Importar and Eliminar. The same is true of Importar on Anexo 128. Users can't tell a missing feature from a broken click. Each such button should show an information box saying the option is not available yet, and it should change nothing.

Right now, in Frm917::ConectarApertura, only OptPlan gets a handler. The list commands of m_listas and buttons like cmdArchivo, cmdDetalleBalance, CmdImportar and CmdEliminar keep an empty Click, so a press is silently ignored. The unregistered-assistant keys already leave the box as it is, but nothing tells the user why. I want one shared place for the wording. That place is a function in the detail-opening module, next to DetalleRegistrado, that calls win::MsgBox with vbInformation and a caller-supplied title. Frm917 then titles the box with its Caption. Anexo 128's Importar can use the same function.

I only fill in a Click that is still empty. That way a button that already has a real handler is never overridden. The tests should count the exact message text: twice for the two assistant keys, with vbInformation as the icon, and twice for a grdMineria command plus cmdArchivo. The test helper needs std::count, so I include <algorithm>.